The engine still keeps every layout kind's inputs and results in one shared set of fields. The square-to-round model and box size, the pipe's diameters, offset and developed pattern, and the material thickness all sit side by side, so any kind can read or overwrite another kind's data. I want each layout kind to own its definition and its calculated state, with the tests reaching them through that kind. Separately, exporting a shifted cone as a 3D solid should not move the scene's top pivot. The export should only write the drawing.

Right now the solid CAD tests read the square model through `e.Square.Model.TopRing` and `e.Square.Model.Generators`. The branch-pipe refusal test sets its sizes on the shared `e.Def` (`PipeBigOD`, `PipeSmallOD`, `PipeOffset`). The shifted-cone test clears `e.Solid.TopPivotPosition`, runs the wire-frame export, and expects the pivot to come back as `{3, -10, 0}`. Its comment explains this as the preview showing a scaled model while the export places the pivot at the true-size top. So exporting writes into scene state as a side effect. That state belongs to the interactive view, not to the file being built.

The engine is being split so each layout kind carries its own definition and results. That means these tests can no longer reach the fields on the engine directly. I could have every test reach into the per-kind object by hand. Instead I'll put small accessors in a shared test support header, `support/kinds.h`, as `SquareOf(e)` and `PipeOf(e)`, and include it wherever the square and pipe tests need them. That keeps each call site one short expression and gives one place to change if the storage moves again. The square development test can then ask the square definition for its shape instead of rebuilding a `SquareShape` from eight loose fields. The pipe tests read `PipeOf(e).State` for the developed pattern and `PipeOf(e).Def` for the sizes. The cone material thickness is probably moving to `e.Material.Thickness`, apart from the pipe's own thickness.

One edge case is the branch-pipe test. It chooses `kLayoutPipe` first and then writes the sizes through `PipeOf(e).Def`. `BuildSolidCad` must read those same values, or the refusal with `kMsgPipeOutside` would not fire. I still need to check that the accessor returns the kind the build actually uses. The square tests call the accessor after a Calculate, so the model must already be filled at that point.

For the cone, the wire frame's last element should still start at the true-size top centre, `{3, 0, 10}` for this input. The test should also pin down that `TopPivotPosition`, cleared before the export, is still `{}` afterwards. That makes the no-side-effect rule explicit, and I'll reword the comment to match. The square checks stay as they are: 16 ring points, `3 * n + 2` elements, generator lengths matching the model, and top ends on the shifted circle of radius 3. Only the way the tests reach the model changes.